When a folder batch job reaches a drawing that the user already has open, it opens a second, read-only copy from disk. It cannot save that copy, so the drawing is listed as not saved ("已在另一个绘图窗口中打开"), and the user's unsaved edits and the job's work stay apart. A file should be held by one drawing only. Opening it again should bring that drawing forward as it stands. A folder job that meets an open drawing should work on the user's document itself, save it with both changes, and leave it open. Other drawings should close as before.

Today, opening a file that another document already holds gives a second document that is read-only. That happens even when the path is spelt differently. The folder job runs its work on that copy, and the save fails. The existing test ADrawingTheUserHasOpenIsNotSavedOver pins this down. The file's write time stays the same and its model space stays empty. The user's document stays open and has to be saved by hand. In TheWorkDecidesPerDrawingAndTheReportNamesFailures, a.dxf shows up in report.notSaved with a reason containing "已在另一个绘图窗口中打开". So the run goes on, but the drawing the user cares about most is the one that gets skipped.

The cause is the documents collection. It treats a second Open of a held file as a new document. The read-only flag only stops the damage. It does not give the user what they meant. I am changing the rule so that one file maps to one document. Open on a held path returns the existing document, makes it active, and reports "图形“…”已经打开。". Find matches any spelling of the path. The host and drawing-window tests change along with this, and they also cover the menu and the typed OPEN. Once that holds, the folder job gets the user's own document whenever it opens a.dxf. It does not need a special path for this case.

I could keep the read-only copy and make the job skip it more politely. I could also close the user's document and reopen it from disk. Skipping leaves the batch incomplete. Closing would throw away or force-save the user's edits without asking. Working on the document where it stands keeps the edits, finishes the batch, and matches what opening the file by hand now does.

The job normally closes each drawing after it saves. Here it must not close the one the user had open, so it has to remember whether it opened the drawing or found it already open. When the user's drawing is saved, the file gets their unsaved change as well as the job's. That is intended, and the tests should say so plainly. It still needs a look what should happen if the work decides to close a drawing unsaved, or to save it under a new name, when that drawing is the user's. I do not want the job discarding the user's edits.

In the first test, the work closure should record each Document pointer, and docs[1] should equal the user's document. Reading a.dxf back should give two texts, "mine" then "done". The document count should stay at 2. Find(d + "a.dxf") should return the same pointer, and Saved() should be true.

In the second test, the user's document gets a "mine" text before the run. a.dxf comes out of the byte-for-byte "before" map, because its file now changes. report.notSaved should be empty. The file may hold other entities before these, so I check that the second-to-last entity is "mine" and the last is "done". The user's document should still be found at its path and be saved. The stopping drawing stays active, and the count stays 3 as before.